Developer signing holds every file's full contents in memory just to read the package manifest, and packing renders the folder again afterwards. Signing a large package can therefore use memory near the folder's size, or double it. Signing should need only a small, bounded amount of memory beyond the manifest.

Today run_developer_sign calls render_package, which reads each file whole into PackageFile::bytes. It then uses the manifest, plus rendered->files for the no-input check on the output path, and clears the files before signing. By that point the memory has already been spent: every file sat in memory at once during rendering. Clearing afterwards only stops the peak from lasting into packing, which renders the folder again anyway. The fix is to never keep the contents. I'll call a rendering that hashes each file through one small buffer. scan_regular_file reads pieces into a fixed array and reports size and identity, and the manifest rendering would build on it and leave bytes empty. The pipeline document stays read in full because validation needs it.

The no-input check still works, because it probably relies on each file's source identity and not its bytes. That is worth confirming. The clear() call goes away. A test should check that render_manifest gives the same manifest and digests as render_package for the same folder, and that it leaves file bytes empty.